The interface language is passed around as a bare integer. Each place decides on its own that "1 means English", and some keep private copies of that rule. A wrong number or a mismatched table column silently shows the wrong language. I want one typed notion of the interface language used everywhere, including the installation backup and restore menu, so that such mistakes cannot compile.

In this menu, `Format` takes an `int` language and hands it to `Pick` along with a `BilingualText`. `Folder` picks the dialog title with `context_.Language()`. `OnBackup` and `OnRestore` each keep `const int language` and pass it to `Pick`, `Format` and `FileProblemText`. Nothing stops any integer from flowing through. Elsewhere, code compares `language == kEnglish` with a local constant set to 1, or `language_ == 1` to choose an array column. So the meaning of the number is duplicated and easy to get backwards.

I'm replacing the integer with a `Language` enum. The context accessor can't keep the name `Language()` once a type has that name, so I'm renaming it to `InterfaceLanguage()`. That name also makes clear which language is meant. Adding more named `int` constants would still let any number through, so the type itself has to carry the meaning.

Every caller of the accessor has to change. That includes the pages, the preset menu and the dialogs, as well as `Pick`, `ChannelTitle`, `TransferOutcomeText` and probably `FileProblemText` and `EqImportProblemText`. Any caption table indexed by column should become a `BilingualText` with English first. Tests should pin down that `Pick` returns the English text for `Language::kEnglish` and the Chinese text otherwise. They should also check that `Format` fills in the name and both counts in the chosen language.